If an employee signs out while their automatic clock-in is paused waiting to retry the server, the next sign-in is not clocked in automatically. The request is refused as "próba w toku", even though the attempt in progress belongs to a session that has already ended. This happens whether the next person is from another company or is the same employee signing in again. The new session should be clocked in right away. The old plan should end at its pause without sending a request or emitting a retry event.

Today the gate treats `in_progress` as a single flag, and `request_auto_clock_in` refuses whenever that flag is set. An attempt that is sleeping between retries keeps the flag up, so a request made for a fresh session is turned away. The real cause is that the gate cannot tell whose attempt is running. Keying ownership on the employee key is the obvious option, but it fails when Zofia signs out and back in, because the key is identical. So I tie the attempt to the session generation instead. The request takes a `SessionOwner` (key plus generation). `in_progress` holds the generation of the running attempt, and `end_attempt` clears it only when the generation matches. That way a stale plan finishing late cannot wipe out a newer attempt.

Every caller now has to build an owner. In this fixture's `request` helper, I read `session_owner(*state->sessions)` through `runtime.block_until_done` before taking the gate mutex, so I never wait on the session while holding the gate lock. The key still comes from the helper's argument. `setup_app` builds its owner through `session_owner` as well, but the other test helper builds one from `session()` and is called while the gate mutex is held. The key stays optional in the owner. `begin_attempt` and `end_attempt` dereference it, so their callers probably always have a signed-in session, but that still needs a look. Tests should cover both a different company and the same employee. They should also check that the old plan returns null with an empty journal and no events, and that `in_progress` and `pending` end up cleared.